When the installer writes a patched file and the write fails partway, for example because the disk is full or a file-size limit is reached, the game file it was replacing is left truncated or half-written. A file-size limit can also kill the installer outright, and a pipe sitting where a game file should be makes it hang. Each file should end up either fully replaced or untouched. A replaced file should keep its permissions, and its owner where the system allows. Error messages should name the game file, so a failed install never leaves a broken game behind.

Right now `writeFile` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and then loops over `write`. The old contents are gone the moment `open` returns. So any failure afterwards (a `write` error, a failing `close`) leaves a truncated file in the player's game folder. Past `RLIMIT_FSIZE` the process gets SIGXFSZ and dies before it can even report the error. A FIFO at that path blocks in `open` indefinitely.

I'll split the work into three steps. `writableAttributes` opens the existing path for writing without truncating, then `fstat`s it. That proves it is writable and captures the mode, owner and group. It adds `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging. ENOENT means a new file and yields default attributes.

`writeNewFile` creates a fresh path with `O_EXCL`, so it can never clobber anything, and applies the captured mode with `fchmod`. It tries `fchown` but ignores failure, since only root may give a file away. On any write or close error it unlinks its own file. `renameOver` then puts that file in place in one step. The caller, probably a new `replaceFile` in its own header, picks the temporary name. That is why errors carry a separate `shownAs`: the message should name the destination, not the scratch file. Writing into a temp file and renaming it is better than truncating in place and trying to restore afterwards. With the rename, the original is only replaced once the new bytes are fully written. I also ignore SIGXFSZ once, through a function-local static, so a size-limit failure comes back as a write error and the cleanup runs.

Some edge cases need care. The mode is masked with `0777`, so special bits are not carried over. `removeFile` exists for a caller to drop the temporary after a failed rename. A directory at the path fails the check rather than being replaced. The header comment and the Windows counterpart need updating to match. The call site that used `writeFile` has to switch over.

A test should run the installer under a small file-size limit and check three things: it reports a write failure for the game file, the original bytes are intact, and no temporary file remains. Further tests should cover a FIFO in a file's place failing instead of hanging, and a replaced file keeping a non-default mode such as 0755.